When several cards are started together and one compressed file is named for two images, it gets a separate shared unpacking per image, so the same file is unpacked twice. Each compressed file should be unpacked once and shared by every card run. The watcher and the several-cards command should follow the same rule.

Today `Watch::StartNewCards` walks `m_counts.Images()` and makes a `SharedUnpacking` for every non-empty path whenever more than one card starts. It keeps each one whose `Feeds()` is true. `RunSeveralCards` has its own copy of the same loop, gated on `!options.dryRun` instead of on the card count. Neither copy checks whether a path has already been fed. A file named for two images therefore gets two unpackers over the same bytes, which is wasted work and probably confuses which feed a run reads from. The fix belongs in one place. I'll give the cli code next to `SharedUnpacking` a single function that builds the feeds for a list of images and a number of readers. It skips empty paths, skips everything when there are fewer than two readers, and remembers each file by `compression::FileKey` so a repeat is skipped. `FileKey` probably normalises the path, so comparing keys rather than raw paths matters.

Both callers then use this function. The watcher wraps the result in its `shared_ptr`, because the feeds must live as long as the last card's run. Once the loop is gone the `<filesystem>` include here is no longer needed. The command keeps its dry-run check outside the function. A test should pin down three cases. The same file listed twice, including under a differently spelled path that gives the same key, yields one feed. One reader yields none. Empty paths are ignored.